A file path that contains a NUL character is cut short by the system at that NUL, so reading or writing it can touch a different file than the one named. Project and topic names can come from files users edit by hand. Reads and writes through such a name should fail with a clear message and not act on another file.

Right now writeBytes hands the path straight to QSaveFile, and readBytes hands it to QFile. If the name has an embedded NUL, the system stops reading the name at that NUL and works on whatever file the prefix names. For readBytes this is worse than failing. When the truncated file does not exist, the file.exists() check makes readBytes return true with empty bytes, so a bad name passes as an empty file. I want both entry points to refuse a path containing QChar(u'\0') before any file object is built.

I'll use a small hasNul check and one shared reason string. The messages then keep the existing "Could not write/read the file \"%1\": %2" shape with nativePath. readBytes must still clear bytes first and fill error only when it is non-null. Checking here catches every caller, not each name source separately. Topic names already drop unsafe characters, so NUL should be added to that stripped set and its comment. Tests should write project lists and pages containing NUL bytes. They should confirm nothing is written outside the data folder and that typed text survives.